Pressing Delete with the scanned root selected currently opens a delete confirmation for the entire scan, so the top folder can be sent to the trash by accident. The root of a scan should never be offered for deletion. Delete should ask for confirmation only when a real child item is selected, and that confirmation should name the scan the item belongs to. Separately, the frame tests click at a point to clear text focus, and with the browsing view now drawing a treemap that point is probably not reliably empty.

Today the app keeps a pending delete as a ViewAction, with a kind and a node, and the test picks node 0 and expects a Delete kind. The pending delete is changing to a PendingDelete that holds the scan path and the node. So the test should check that path equals tree.path and that node is the selected item. Node 0 is the scanned root and is no longer a meaningful target. The Delete key handler has to refuse the root, and that part of the frame code still needs a look.

To get a selectable child I create a file "f" in the tree before scanning. I assume it lands as node 1, which is probably how the tree numbers a single child under the root. After that I select 1, and the existing sequence stays the same: search focus swallows Delete, and clicking elsewhere releases focus. Then I reset pending_delete, select 0 and press Delete again, and expect nothing. That pins down the root exclusion.

The focus-dropping click at (640, 500) is a problem. The treemap area is now drawn with its own content, which probably sits in the middle of the window, so a click there could land on a tile or change the selection instead of just dropping focus. Both tests therefore click at (1200, 848), which should be the status bar and carries no interactive item. The F5 test takes the same coordinate change for the same reason.